When a draw's result is already on screen and a new draw comes in, the new result does not always show whole: its window can be placed from the old size, so lines are cut off or overlap the floating button, and short entries can wrap onto two lines for no reason. The result window also sits flush against the screen edge when the button is near one. A new result should replace the old one cleanly, each entry on one line while it fits, beside the button and kept a margin clear of the screen's edges.

Right now showResult and showNotice call clearRows, which hides and deleteLaters the old rows while the window itself stays visible, then set m_textPixels from the button's screen. Rows added to a shown window only get their real size once shown, which is too late for showBeside, so the place is worked out from a stale size. Each label has word wrap and only a maximum width, taken from screenOf(geometry()), the window's current screen rather than the button's. With nothing holding the width open, a short entry can wrap. Also, besideButton clamps the result inside the full screen rect, so at the bottom edge it lands exactly flush.

I'll hide the window at the start of clearRows so the new result is laid out from hidden, and reparent old rows to nullptr instead of just blanking their name; otherwise their labels, still named floatingResultText, remain children until deletion and would be found alongside the new ones. A small helper will fix text size and the widest line from the button's screen once per result, and each label gets a minimum width of its text's advance, capped at three quarters of the available width, so it stays on one line while it fits and wraps beyond. besideButton will clamp into the screen shrunk by kMargin on every side.

The test should show a second result over the first and check exactly three lines, all visible, clear of the button and inside the primary area; check a line's height stays under two text heights; and move the bottom-edge placement expectation up by the margin.